When the EIO folder is missing or the indication file cannot be written, the outgoing EIO queue keeps only its 200 slots. Every further line is dropped and logged, so indications are lost, and nobody at the screen learns that writing has failed. What I want is that no line is lost while the file is unwritable. Lines beyond the 200 slots wait behind the queued ones, the user is told once which file could not be written, and the first flush that succeeds writes every line in the order it was queued, with no second message.

Today, once the 200 slots are full, each further call to queue a line returns xfer::kQueueFull and the line is thrown away with a log entry. The existing test pins this down. With the folder missing it queues lines 1 to 200, sees line 201 rejected, and after the folder appears expects only lines 1 to 200 in the file. The failure itself is silent apart from the log, so a dispatcher could lose a long run of indications without knowing.

I keep the return value: Queue(201), and also Queue(202), still give kQueueFull. Callers that read it as "not in a slot" then behave as before. The line, though, is held behind the full queue rather than dropped. The Count of the EIO queue stays at 200 after a failed flush, so the overflow is kept apart from the slots and not counted in them. The user is told through the message service the first time a flush fails. The text comes from xfer::WriteFailedText given the full path, the folder joined with xfer::kEIOIndicationFile. That helper is probably declared in interface_log.h, which the test now includes. The hollin queue is getting the same treatment with its own WriteFailedText, so the two should read alike.

The test should check several things. Exactly one message after the failed flush, with that exact text. Lines 1 to 202 in order once the folder exists. Count back to 0 afterwards. Still one message, so a later successful flush neither repeats the warning nor adds another. The test that follows, about a full queue dropping a line but keeping its number and logging the drop, still needs a look. I need to confirm which case it covers and that it stays true under the new behaviour.